The OCR tools (ImageMagick's convert and Tesseract) run in the server process's own working folder, and the check on extra ImageMagick arguments decides which names are files by looking at that same folder. This is wrong: a page's arguments end up probed against our folder, and a refusal tells the page what our folder contains. Each OCR call should instead have its own working folder where the tools run and relative names resolve. The argument check should look only in that folder. The process's folder should play no part in either.

Today resolver_ajustes_ocr takes only the ConfigOcr. To reject extra convert arguments that name a file, it asks fs::current_path for the process's folder and falls back to "/" when that fails. It then runs argumento_no_admitido over both the previous and the later argument lists against that folder. ejecutar_convert and leer_con_tesseract start their programs with no say over where they run, so they inherit our folder too. That is the cause. The comment claims convert looks up relative names where it runs, so checking our folder is consistent with how things are now. But it means the error text "argumento de ImageMagick no admitido: ..." depends on which files the server happens to have beside it.

I want the caller to pass in the call's folder. resolver_ajustes_ocr will take it as a parameter and drop the current_path lookup and its "/" fallback. The two runners will take the place to run in, using the type from plataforma/herramienta.h, and hand it down to ejecutar_con_ghostscript and to Tesseract's runner. I could keep the current_path approach and chdir per call instead. But the working folder belongs to the whole process and calls can overlap, so the folder has to travel with each call. The stop token stays as it is. In the zones code, Llamada already holds `carpeta`. It gains the place, with the document inherited, and passes it to every convert run: the page render, the "%wx%h" size probe, and the crop. It also passes it to the Tesseract read.

Some things move along with this. The zones code builds its temporary folder itself with carpeta_trabajo_zonas, from the pid and a timestamp. That probably moves into the shared document-reading code, since both the zones path and the document OCR path need the same folder and the same inherited document. The size and read helpers, comprobar_documento_ocr and leer_documento_ocr, leave this header for the same reason. The text mode for pdftotext should also get the place and a stop token, so it runs in the call's folder rather than ours. Any other callers of the old signatures will fail to compile, which makes them easy to find.

Tests should pin down a few things. An extra argument naming a file that exists in the process folder but not in the call folder must be treated according to the call folder alone. An argument naming a file in the call folder must be refused with the same message as before. Relative output from convert and the Tesseract text file must land in the call's folder. And the extension and compression checks must keep their earlier results.